The convolver's owned zero-initialised arrays come from plain array new, so they start wherever the allocator puts them. That lets vector loads, especially the new 256-bit ones, straddle two cache lines. The arrays should start on a cache-line boundary.

Buffer now allocates with plain new T[n] and frees with delete[] in clear(). That only promises the element type's alignment, so a float array can begin part-way into a cache line. A wide load at the array's base, or at any vector-sized offset from it, can then cross two lines. The fix is to allocate with the aligned array new, passing std::align_val_t of 64. Freeing has to use the matching ::operator delete[] with the same alignment. I call the raw operator because the aligned delete-expression form is awkward for arrays. I guard it with a nullptr check and keep the reset of array and count.

Calling operator delete[] directly skips destructors. So I add a static_assert that T is trivially destructible, which rules out any element type with a non-trivial destructor. I also need the headers for new and type_traits. Zero-sized requests still allocate nothing. A test should check that data() is aligned to 64 after sizing, after resizing, and after clear() followed by a new size.